When the temporary folder named by TMPDIR does not exist, the Word command in the status bar does not just fail. The document it builds is written into whatever folder the program was started from, which is an unwelcome file in the user's working folder. Wanted: whether TMPDIR names a file, a missing folder or a missing nested path, each click on "Word" shows one error box naming the path it tried, opens nothing and writes nothing anywhere. Separately, the long-project-folder test should build a 250-character path whatever the length of the temporary folder it runs in.

Today bilderDokument names its temporary file with QDir::temp().filePath(name + "-XXXXXX.odt"). According to the comment going into that function, Qt gives an empty temporary path when the folder TMPDIR names does not exist. The template then has no folder part, and QTemporaryFile resolves it against the current working directory. So the open succeeds and the document lands where the program was started. Only the case where TMPDIR names a plain file fails as intended. That is the one case the existing StopsAtTheFirstFailureWithOneBox covers, and of the box it checks only that it carries "75" and the title "Word".

In the production code I take QDir::tempPath() once. If it is empty, I still build the template from the cleaned TMPDIR value, so the message names the path the user set. Then I throw the PathFileAccess error before trying to open anything. The other option the code suggests is to keep relying on file.open() failing, but with a relative template it does not fail, so that guard is useless here. Building the message from the template I composed, not from file.fileTemplate(), keeps the reported text the same in all three cases: the folder, a slash, then the name pattern.

The test has to pin down more than one box per click. For each of three values it runs "Word" twice and expects exactly one box each time, with text starting "75\nPfad/Datei-Zugriffsfehler: " followed by that value and a slash. The three values are a file, a missing folder, and a missing path several levels deep. Whether expectMsgBox compares whole text or a prefix still needs a look, since the file name follows the slash. To catch the stray write, the test switches the working directory to an empty "start" folder inside the test's temp folder. A scope guard switches it back even if an assertion bails out early. After each value, "start" must still be empty and the temp folder must hold only "eine-datei" and "start". That proves nothing was created next to the missing path either. recorder.opened stays empty throughout.

Two edge cases matter. The missing nested path shows that nothing creates intermediate folders. Clearing dialogs.shown before each attempt keeps the per-click count honest across the loop. The test helper that sets TMPDIR also has to restore the user's previous value instead of unsetting it, so tests that run afterwards see the original environment. The scripted dialogs probably need to stop calling Qt's window and cursor statics when no widget application exists. That keeps those helpers usable in a core-application test program.

The long-folder test in Seitenausgabe appends "/Stützwand n" while the path is under 240 characters. The last folder can push it past 240. With a long root, 250 minus the size minus one could then leave a very short project name, or none at all. I add a guard first: root plus "/Projekte" must be under 240, with a message naming the folder if it is not. Then I append a folder only while the total stays at or below 240. The project name always takes at least nine characters, and the ASSERT_EQ on 250 holds for any root that passes the guard.

Nothing else in these tests changes. The part after the loop, where TMPDIR is reset to the test's temp path for the "no program opens it" case, stays as it is.